The main form builds the sheet display itself: it wires a bare grid to the sheet with callbacks, keeps the sheet alive through a hook on the grid's destruction, and carries the whole teardown sequence for a sheet that is being replaced. This makes the form hard to follow. The sheet display cannot be reused or tested on its own. Retiring a sheet whose own cell just opened another one depends on details scattered through the form. The sheet display should be a self-contained component that owns its sheet, knows the event service it talks to, and retires itself cleanly, while the form only places and replaces it.

Right now `ShowSheet` calls `MakeSheetWidget`, a free function in the anonymous namespace. It creates a `cuiGrid` over `sheet.Grid()`, sets strong focus and column sizing from `kSheetColSizing`, and installs two lambdas. `onDrawCell` paints through `PaintSheetCell`, with help from `FontOf` and `TextOrigin`. `onSelectCell` asks `IsSelectable`. The sheet's lifetime is tied to the grid in an odd way: the `unique_ptr` is moved into a `shared_ptr` captured by a no-op lambda connected to `destroyed`. That works, but it hides ownership. It also means nothing but a plain `QWidget*` is known about the sheet's widget.

`RetireSheet` then holds the entire teardown protocol inline. It disables updates, hides the widget, removes it from the layout, and sends `EV_ObjectClosing` with the widget pointer as the identity. It checks the `QPointer` again because a handler may have deleted the widget, and only then calls `deleteLater`. The comment above it promises that the handler is taken off the bus. In the form itself I only see the closing event being sent, so where unsubscription actually happens needs a look. That gap is the real reason to move this: whatever listens on the bus for the sheet should also be the thing that leaves it.

I'll introduce a `SheetView` widget in its own files. It takes the `unique_ptr<cuiSheet>`, the event manager, and the parent. It owns the sheet as a plain member, and the painting and cell-selection logic moves into it together with the three helpers. It also gets a `Retire()` that does the hide, the closing event, leaving the bus, and the deferred deletion. The form then only creates the view, adds it to `sheetArea_`'s layout, shows it, and on retirement removes it from the layout and calls `Retire()`. `sheetWidget_` narrows to `QPointer<SheetView>`. The form's header needs a forward declaration, and the form's source needs the new include.

I could keep the free function and just add a retire helper beside it. That would leave ownership in the `destroyed` trick and the teardown split between the form and the grid. Subclassing or wrapping the grid in a class puts the sheet, its handlers and its farewell in one place. Passing `EvManService::Current()` in explicitly, rather than having the view look it up, keeps the dependency visible and makes a test able to substitute the service.

The tricky case is still reentrancy. A cell handler on the current sheet can open a new sheet, which calls `RetireSheet` while the old view's code is on the stack. `Retire()` must therefore never delete immediately; `deleteLater` is the only acceptable end. The view's pointer is taken out of `sheetWidget_` with `std::exchange` before anything else, so a nested `ShowSheet` or `RetireSheet` sees an empty slot. The `QPointer` null check stays for a view already destroyed. Inside `Retire()` I have to keep the old guard: a listener to the closing event may destroy the view, so nothing after the send may touch members unguarded. Removing from the layout happens in the form before `Retire()`, since the layout belongs to the form.

Tests should pin down several things. The closing event goes out once per retirement, identified by the view's address, just as it was by the widget's before. After retirement the view is hidden and no longer receives bus events. It is deleted only after returning to the event loop. Opening a sheet from inside a cell handler of the current sheet does not crash and leaves the new view in place. Behaviour should otherwise be unchanged: the current cell paints in `clHighlight`/`clHighlightText`, text follows the horizontal and vertical placement, and clicking an unselectable cell does not move the cursor.